The fraction-rank solver keeps its own copy of things the rest of the project already has. It builds its memory block with platform-specific mmap and madvise code that duplicates the shared growth helper, which already hands out 64-byte-aligned or huge-page memory. It also hard-codes the order (1000) and the fraction count, which the test generator recomputes separately. Its comments carry one-off timing figures that belong in the speed notes. The goal is for both programs to draw on one source for these numbers and one allocator, and for the comments to keep only the reasons.

Today `block()` takes one of two paths. On Linux with `MADV_HUGEPAGE` it maps the block's size rounded up to 2 MiB, plus one extra huge page. It unmaps the misaligned head and the leftover tail, then advises huge pages on what remains. Elsewhere it mallocs 64 extra bytes and rounds the pointer up to a cache line. The file also defines `order = 1000` and `fractions = 304192` itself. The generator computes the same totient sums in its own `admitted()` and hard-codes 1000 in two places. Two programs hold the same number, and two allocators do the same job.

`growbytes()` already promises what `block()` builds by hand. It aligns to 64 bytes, or to huge pages from 2 MiB on, and returns false with p unchanged when memory is out. The block is about 6 MB, so it falls on the huge-page side. Calling `growbytes(p, room, bytes - 1, bytes, 1, false)` from a null p and zero room asks for room for the last byte. With `most = bytes` being above k, the result should be exactly `bytes` and not a doubled amount. Zeroing is not needed: `copy()` fills the arrays, and the padding is probably written there too, so this still needs a check before I drop the zeroing. I keep the out-of-memory message and `exit(1)`. The `static_assert` that the node region is a multiple of 64 still guarantees that `dens` sits aligned after the nodes. That keeps `__builtin_assume_aligned(dens, 64)` in `walk()` true. Since p becomes `void *`, I cast once to `char *` to place `spare` and `dens`.

I could instead move the mmap code into a helper of its own. But the growth helper is the project's single place for this policy, and its header now states that p stays put when k is below room. A second huge-page routine would drift from it. I could also keep a `malloc` fallback here for non-Linux builds, but `growbytes()` already covers that case.

The constants go into a small shared header, which I'm thinking of calling `fracrank.hpp`. It holds `order`, `fractions` and `admitted()`, and both the solver and the generator include it. The generator then indexes with `order` instead of 1000. A consistency check would be worthwhile, probably a test that `admitted()[order]` equals `fractions`, since today only a comment ties 304192 to Euler's totient.

The comments lose their measurements: the 385 versus some 90 page faults, the 1.1 and 1.04 ratios, the 1.02–1.04 loop-placement spread, the 1.3 and 1.23 instruction counts, and "20 times slower". Each keeps its reason: two steps a turn with GCC, a loop that starts late in a line is slower, inlining keeps counts in registers, and the alignment hint avoids partial vectors. The figures themselves go to a speed document that the comments point at (doc/speed.md). Numbers like these go stale with each compiler and machine, while the reasons do not.

For tests, the growth helper's cases should pin down the exact path `block()` relies on. Starting from zero room with `most` just above k must give exactly `most`. The block must be 64-byte aligned, existing entries must be kept, and new ones zeroed only when asked. An overflowing request must return false and leave p null and room zero. The solver's own output should not change, which the existing query tests against the generator's inputs should confirm.